The end-to-end tests start their own jackd with the dummy backend, and they sometimes fail because that server never comes up. When an earlier test server was killed without shutting down cleanly, its entry stays in JACK's shared server registry. That registry holds only a few servers, so after enough leftovers jackd refuses to start and the test helper reports that no server is available. The helper should recover from this state by itself and still bring up a working server, so that tests don't depend on a clean machine or on manual cleanup.

Today the JackTestServer constructor sets the JACK environment variables and forks. The child runs jackd through execlp with one of two hard-coded argument lists, which differ only in whether "-P" and the playback port count are passed. The parent then polls for up to 20 seconds, opening a probe client every 50 ms. It sets m_ready when a client connects, and it sets m_pid to -1 when waitpid reports that jackd has exited. There is only one attempt, so if jackd exits early the object simply ends up not ready.

The cause I'm dealing with is stale registry entries. A jackd that gets killed skips its clean-up and leaves its slot in JACK's shared registry. Once the few slots are used up, a new jackd gives up right away. jackd has a "--replace-registry" option that starts over with a fresh registry. That clears the condition, but it also clobbers any other server that is registered there. So I don't want to pass it on every start, only as a second attempt after a plain start has failed.

The two nearly identical execlp calls would need a third and fourth variant to add the optional flag, which isn't maintainable. I'll build the argv in a std::vector<const char*> instead. That means the fixed leading arguments, then "--replace-registry" when asked for, then "-d dummy -r rate -p 256", then "-P ports" only when playbackPorts is positive, then a terminating nullptr, all passed to execvp. The vector and the rate and port strings are built before fork, so the child only uses memory it inherited. The strings are locals in the same function and stay alive through the exec. For that I need `<vector>`. Launching goes into a start helper and the polling loop into waitUntilUp, which returns true once a client connects. The constructor then loops over {false, true}.

The retry condition needs care. The second attempt should only happen when jackd actually exited, meaning m_pid is -1. If the 20-second deadline passed while jackd was still running, m_pid is still positive. Starting another jackd then would orphan the first one and clash on the same name, so the loop returns in that case, leaving the running process for the existing teardown to handle, as before. If both attempts end with jackd exiting, the object stays not ready with m_pid at -1, the same outcome as the old single failure. A jackd that is missing entirely (exec fails, _exit(127)) also just costs one extra quick attempt, which is harmless.

Nothing outside this class should need to change. The constructor signature and the ready/name accessors stay the same. The destructor presumably kills and reaps m_pid, so it needs a look to confirm it copes with the pid from whichever attempt ran last.

To test this, I'd first fill the registry, either by starting several servers and SIGKILLing them or by leaving stale entries, then construct a JackTestServer and check that it becomes ready and that a client can connect under its name. On a clean system it should still start on the first attempt with no replacement. I'd also check both playbackPorts cases, zero and positive, to confirm the dynamic argv produces the same command lines as the old fixed ones.